Several test fixtures each build their own scratch directory by hand. The loader test, the mesh-file test, the cursor tests, the X-file parser tests, the frame-capture tests and the shell tests all do it, and each uses a different mix of mkdtemp, pid-based or seed-based names, current-directory switching and cleanup. Some names can collide between runs, and the copies drift apart. I want every fixture to get an isolated, self-cleaning temporary folder through one shared test helper.

Right now LoaderTest::SetUp saves the current path in previous_ and builds a "morvath-dx-XXXXXX" pattern under the temp directory. It then calls mkdtemp and asserts the result, stores the folder, and chdirs into it. TearDown restores the old path and calls remove_all, and both steps ignore errors. Write joins the path, creates the parent directories and streams the bytes through an ofstream. The mesh-file fixture repeats this almost line for line. Other tests use getpid-based names that can clash, or don't change directory at all. I'll replace all of this with the shared test_support::TempFolder. Its kEnter mode handles creating the folder, entering it and restoring the old directory, and AddFile creates parent folders and writes the bytes.

In this fixture, folder_ becomes an optional that SetUp emplaces and TearDown resets. That keeps the chdir inside the SetUp/TearDown ordering. The folder is still entered before the window class is registered. It is left after d3d9 has been reset and the live-object check has run. That way cleanup can't happen while loaded textures still point into it. Write becomes a one-line forward, so unistd.h, cstdlib and fstream are no longer needed. The header still needs to switch its previous_ and path members to the optional, which I need to check. The existing loader tests should keep passing without edits, because relative paths still resolve against the entered folder. I also want the helper's own tests to pin down that the old working directory comes back and the folder is removed.